The command-line commission run ignores the plan's source column. A plan can say a device should keep its address ("static") or take it by BOOTP or DHCP, but the run only answers BOOTP and stops. Each device then has to be visited again by hand, or it forgets its address on the next power cycle. After a device is assigned, the run should set the source its row names over EtherNet/IP. It should print one line per result, count the kept devices in the summary, and wait for the settings before ending. A device that refuses the change should fail the run.

Today Commission builds a Commissioner from the plan entries and wires a ChangePrinter to it as the observer. It loops until the time-out or until AllAnswered, then prints SummaryText and exits. The exit is kExitOk when every device is assigned, kExitUnchecked when every device answered but not all were assigned, and kExitFailure otherwise. A PlanEntry can already carry a source, and the dialog side is gaining a keeper that follows automatic answers. The command line does nothing with the source, so I want the same follow-up here, driven by the plan.

The natural hook is the moment a device is assigned, which reaches ChangePrinter through DeviceChanged. The Commissioner takes one observer through SetObserver, so instead of a second observer I give ChangePrinter a CommissionKeeping reference and forward each DeviceChanged to it. The printer prints first and forwards second. That order matters for the output: the "assigned in" line has to come before the "kept:" or warning line for the same address.

CommissionKeeping sits on a bootp::AddressKeeper built from the host, from AddressSourceTimes whose reply comes from env.replyTime(), and from two new Environment members, runKeep and keepPacing. runKeep lets tests run the keeper inline and keepPacing lets them count the pauses instead of sleeping. It also gets the number of entries that name a source, which I count with count_if over the entries before they are moved into the Commissioner. Its output goes to env.out with env.timeOfDay so its lines carry the same stamp.

The loop condition changes to run until every device is answered and keeping is Idle, or the time runs out. Each slice calls keeping.Poll() after commissioner.Poll(). At the end, keeping.Finish() waits for any set still in flight. The device behind that set is already assigned, so abandoning it would leave the device half done, and waiting past the time-out seems the lesser harm. The early return on a socket error also has to call keeping.Finish() before printing the summary. SummaryText now takes the keeping tally so it can add the "n of m kept" part.

The exit code becomes stricter. A run fails if not every device answered, or if any source set failed, even when every address was assigned. Otherwise it exits with kExitOk when all are assigned and kExitUnchecked when not. A device that does not speak EtherNet/IP is a warning, not a failure: its address is still assigned and the operator is told to use the maker's tool. RunCli wraps env in terminal streams and rebuilds an Environment, so runKeep and keepPacing must be passed through there too, or the command would silently lose them.

The tests should use a plan where one device has a fake EtherNet/IP stack wanting "static" and one refuses TCP 44818 wanting "bootp". They should pin down the exact kept line and the exact warning line, each coming after its device's assigned line. They should check the summary reading "2 of 2 assigned ... 1 of 2 kept", the press receiving one set, and the pause count for retrying the pump's port. A second case should make the press refuse the attribute and expect kExitFailure even though both devices were assigned.